The topology tests are too lenient about what the code sends to the adapter driver and what it reports. The fake ioctl records trace events and messages but never checks the rest of the request block. One file-loading test compares only a prefix of the message output, so unexpected extra messages go unnoticed. Verbose storing is not tested at all. I want the tests to check the whole block and the complete message text, including the full step-by-step report a verbose store produces. That way regressions in either the driver requests or the diagnostics fail the tests.

Right now the fake `tamskioctl` copies up to `sizeof block` bytes of the request into an `AdapterDds`. On `AP_USER_TRACE` it records the event id and the five data words. Otherwise it records `block.ate.message` and returns `messageResult`. It never looks at `block.length`. It never checks that unused parts of a trace block are zero, and it never checks the ATE flag on message blocks. So a caller could pass garbage length, leave stale bytes, or forget to set the flag, and every test would still pass. I want the fake itself to assert these things, so every test that goes through it checks them for free. The checks are: `length` equals `AP_DDS_SIZE`, message blocks have `ateFlags[0]` equal to 1, and trace blocks are zero outside their own words.

For the trace case I copy the block and clear `length`, `command`, `eventId` and `d1` through `d5`. Then I compare the copy's raw bytes against an all-zero string of the same size. Comparing as `std::string` gives a readable diff if it fails. I clear `d4` and `d5` as separate statements instead of adding them to the chained assignment. `d5` is cast to `uint32_t` when recorded, so it is probably a different type, and the chain would go through conversions. Doing a byte comparison instead of a field-by-field one also catches padding that isn't zeroed. That only holds if callers zero the whole block, which is the behaviour I want to pin down. If some caller currently fills the block with `memset` on less than the full size, these tests will expose it and that caller will need fixing.

In `LoadsFileForms` the message check compares only the first `c.msgs.size()` characters, so it ignores whatever follows. After loading, `apGetTopology(0xFFFF, 9, 1)` asks for an adapter and port that are not in the array, with verbose on. It should emit the exact "Not found in array returning:0 (OS_TOPOLOGY_UNKNOWN)" line. I'll compare the full output as `c.msgs` plus that line, so any extra or missing message fails.

Finally, I add a test that stores over an existing pair with verbose set: load "B00:0:2 \n", then store value 3 for B00 port 0. It should return 0, and the full message sequence should match exactly. That covers the enter line, the array dump before the change, and the string to be written. It also covers the `updateConfigDataFile`/`updateFile` steps, including backup, file sizes (9 and 9, then new size 9), and the read-back comparison, plus both exit lines. Exact text is deliberate here: these messages are diagnostic output people rely on, and the odd spacing and spelling ("inToplogyVal") should stay stable.